Two things about how the app deals with a hung page process need fixing and pinning down by tests. First, when a shown page stops answering and is ended, the engine must not run its own events nested inside the app's work. Doing that re-enters code that does not expect it. Second, a stopped page process has to end with the program in every case. That includes the case where the page was just closed and its process is being kept for the next page, not only while the page is still open. Otherwise a stopped web process can outlive the app.

Today each EngineView ends a silent page from checkSilence. Once the app's clock says the limit has passed and the real-time grace has run out, it calls WebEngine::runEvents with a short wait, so an answer already on its way is taken first. Only after that does it call endProcess. The runEvents call spins the engine's main loop from inside whatever invoked checkSilence: a timer callback, an ask's reply, or the app's own work. Any GLib source can then fire one level deep, and code that assumes it runs only from the loop's top gets re-entered. I am reworking checkSilence so it only looks at silentSince and schedules or reuses a confirm timer, with no nested loop. The asking also moves from one timer per view to a single engine-wide timer that calls askShownPages, which computes which views are shown once and asks each view over a copy of the engine's views.

To pin the first point, I add a GLib timeout to the existing test where a shown page is stopped and ended past a two-second limit. It fires every millisecond and records the largest g_main_depth it sees. A source dispatched from the loop's top sees depth 1, while one run from a nested run would see more. The watch spans the whole detection and killing, from stopping the process to rec->ended(). I remove the watch before the check and expect the depth to be exactly 1. Because the timeout fires so often, any nested spin of even a few milliseconds should be caught. The assertion on the process being gone stays after it.

The second point is about program exit. The atexit handler now kills whatever pageProcesses returns, which walks /proc for entries named WebKitWebProces whose parent is this process. I am replacing it with the engine's own endPageProcesses, so the engine kills the processes it knows through its views and its spare. That handles a page that was just closed and whose process survives in the spare view. I still need to check that endPageProcesses really covers the spare and every live view.

For the test, ProgramEndingWithItsPageStopped, the child run in a separate process, now reads the child variable's value as "open" or "closed". In the closed case it stops the process, drops the page and asserts that WebEngine::shared().hasSpare() is true, so the process really is kept for the next page. Then it prints the pid and leaves as quit does. The parent test loops over both values and runs the child each time with the matching variable. It watches the printed pid until it is gone or the 60-second wait runs out, and kills a leftover stopped process so it does not leak into later tests. Each failure message gets the page state prefixed, so a failure says which case broke.

Edge cases: the assertion on the spare has to come after the SIGSTOP, so the spare is made while the process is stopped. The viewDestroying path should still create a spare when the dropped view is the last one. Its answers flag is probably true here, since the process was answering before it was stopped, but that needs a look. Ending a process can also make its owner drop a view, which is why askShownPages iterates over a copy of the views.

The includes follow from the test code: algorithm for std::max and glib.h for g_timeout_add, g_main_depth and g_source_remove. The runApart call and the ProcessWatch handling otherwise stay as they are, only moved inside the loop.